The line reader is meant to refuse any file that begins with a UTF-16 byte-order mark, but the line-finding fuzz target does not check this. It passes such files through the ordinary line and block checks. The target should confirm that these files are refused outright, so that a reader which quietly splits UTF-16 content into lines gets caught.

Right now the fuzz target writes the content to a scratch file and runs LineReader's ForEachLineOrBlock over it. It then checks that the lines come back whole, once each and in order, and agree with the bytewise finder. That loop doesn't care whether the file starts with FF FE or FE FF. If the reader does refuse those files, the loop's expectations don't fit them. If it doesn't refuse them, nothing notices. I'll take the first two bytes of the content, or fewer when the content is shorter than two bytes. When they equal either mark, I'll run ForEachLineOrBlock with no-op callbacks inside a try, catch optswitch::Error, require with FUZZ_CHECK that it was thrown, and return early.

Catching only optswitch::Error means the refusal must come through the project's own error type, which pulls in the errors header. Any other exception escapes and shows up as a crash. Checking the mark on the raw content, after the key-start prefix has been taken off, matches what the reader actually sees on disk. A file of one byte, or an empty one, can never match a mark, so the normal path still handles those. I'll add a line to the header comment saying UTF-16 files are refused whole.